Today a span that is too large or not a finite number counts as 0 whole seconds, the same as a real zero span. Callers have no way to tell "not counted" from "none". They need to know, so they can avoid showing or charging a misleading zero.

Today `wholeSecondsIn` takes the absolute span in days and rounds it to milliseconds. It returns 0 if that figure is not finite or is above 9.0e18. Otherwise it casts to qint64 and divides by 1000, which cuts the part below a second. Only the number comes out, so 0 is ambiguous. I could change the return type to an optional, but every caller of the elapsed-time text and the cost would then have to change. Those callers rely on the spans-beyond-any-real-one-count-0 rule, so I want to leave it alone.

Instead I add a `countsWholeSeconds` predicate, declared next to `wholeSecondsIn` in the header. `wholeSecondsIn` then uses it as its guard, so the two can never disagree on the bound. Repeating the rounding costs little. A test should pin down the edge cases. NaN, ±infinity and spans past the limit are not counted and give 0. Exactly 9.0e18 milliseconds is still counted, because the check is ≤. Negative spans are counted by their size. Zero and small spans are counted. The values `wholeSecondsIn` returns stay as before.